Double-clicking a jack is remembered indefinitely, and in any drawing, even when no jackfield exists and the assignment command never runs. A later assignment can therefore act on a stale jack, or one from another drawing. The double-clicked jack should count only in its own drawing, and only while that assignment runs.

Today doubleClicked stores e->handle in jack_ before it checks hasJackfields_, and it never clears it. rememberedJack() returns that handle with no tie to a drawing. So a jack double-clicked when there are no jackfields, or in another open drawing, lingers. A later catWAssignJack would take it as the pick when it should use the selection or prompt. Equipment picks already avoid this by pairing equipmentDrawing_ with equipment_ and comparing addresses in pickedEquipment. I'll follow the same pattern rather than only clearing the string afterward. A jackDrawing_ pointer makes the getter, pickedJack(drawing), return the handle only for that drawing.

In doubleClicked, I set both fields only inside the hasJackfields_ branch, around router_.route, and reset them right after. The assignment command can then pass pickedJack into jackToAssign, which falls back to the selection or a prompt. The test's rememberedJack expectation goes. It should instead pin down that the pick is empty after the no-jackfield message.